Braced initializers and long wrapped expressions are laid out inconsistently across the project's C++ sources, tests and fuzz harness. Some put a space before the opening brace and some do not, and ternaries are wrapped by hand in different ways. The code should be brought into one consistent layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file there are two spots out of step with the layout the rest of the sources are moving to. One is the brace initialisation of analysis::PatternPick in formPick. The other is in judgeWithRules: the analysis::RulesBooks construction, and the ternary that picks between judgeByRules and judgeByBestForm for result.verdict. Both initialisers are written with no space before the opening brace. The ternary's continuation lines are aligned under the open parenthesis of the first call, which pushes the arguments far to the right.

The plan is a layout-only pass that matches what the other files get. I add a space before the brace in both initialisers. I break result.verdict after the assignment so the whole judgeByRules call fits on one indented line, with the judgeByBestForm branch below it. I am not touching the logic. The regulated check, the nullptr substitution for the Cilin table, and the argument order stay exactly as they are. I am not reshaping expressions by hand beyond what the shared layout produces, because that would mix meaning changes into a whitespace pass.

There is no behaviour to test. The existing tests and the fuzz harness should build and pass unchanged, and that confirms the pass was purely cosmetic.